Work that the processor or other background threads hand off to the menubar's main thread can still run after the menubar object has started tearing down. That risks touching freed members during shutdown. Once destruction begins, all pending and future main-thread hand-offs should be dropped cleanly.

This class holds a reference to Tarvelle, a shared Bridge, a SoundPlayer, a Notifier that the comment says the processor thread reads, and Preferences. Background work probably posts callbacks to the main thread that capture this object, and nothing today stops those callbacks from running once the destructor has begun. I want one owned receiver, made with MainThreadReceiver::make and kept in a const shared_ptr, through which every main-thread hand-off goes. The destructor closes it first, so any callback queued later, or still in flight, sees the receiver closed and does nothing. Tracking a "destroying" flag on each callback site would also work, but it spreads the check around and is easy to miss. Owning the receiver via shared_ptr lets queued callbacks hold a weak or shared handle that outlives this object.

The field goes after mBridge and before mSounds and mNotifier. The destructor must close it explicitly, because member destruction order alone would tear down the later members first. Every existing post to the main thread in this class still needs to be rerouted through the receiver. A test should queue a callback from another thread, destroy the object, then drain the event loop and check that the callback never runs.